The wrong-answers list screen currently exposes its redo table, its "暂无错题" label and its overlay through plain public getters. Its inputs, the category rows, the order's name and the soft name, are also public fields that anyone can assign at any time. This makes the view's internals look like part of its public interface, and it invites callers to poke at the screen's state directly. The inputs should be handed over once by the opener, and the test-only views should be clearly marked as existing for tests. The existing tests for opening the screen from the home grid must keep working against the clearer interface.

Today ErrorRedoViewController has public members redoArray, redoCategory and softName that the opener writes directly. It also offers redoTableView(), hideLabel() and hudView() accessors that read like ordinary API. The home-screen tests in this file drive the screen through those accessors. shownRows() checks whether the table is hidden, walks its rows and joins each cell's text and detail. The tests also assert on whether the hide label is hidden, both when rows are listed and across the server-reply cases that yield no rows, none, or a failure toast.

I am moving the inputs into a Setup struct passed through setUp(), with private storage behind it. The comment records that the home grid hands over nothing, so a default Setup has to mean "empty". The getters get a ForTesting suffix, and I am adding redoArrayForTesting() so tests can still inspect what was received. I keep the getters rather than making the tests friends: the same ForTesting convention is going onto the statistics, ranks and learning-record screens, and one consistent pattern is easier to read and grep than per-class friend declarations. In this test file the only work is the rename. The grid path still hands over nothing, so nothing here needs to call setUp.

Other openers that assigned the old fields probably need to switch to setUp, and that still needs a look project-wide. The hudView callers must also move to the new name. The tests here should still pin that the grid lists 8 subjects with "名词与冠词|共9题" first, that the hide label stays hidden when rows exist, and that choosing row 0 opens ErrorRedoDetailViewController. They should also check that, for each server reply, the table is empty and the label and toast match the case.